The play-time stats command, like its sibling commands, hands back a finished JSON string. That makes the result awkward to use anywhere except the bridge, and tests can only compare raw text. The command should return a structured value that callers can inspect, with JSON produced only at the edge. The existing tests for grouping sessions by server and for saturating totals must still pin down exactly the same wire text, including key order.

Today play_stats builds its answer as a string, and the tests compare it byte for byte: an array of per-server objects with serverId, serverName, totalSecs, sessions and lastPlayed, or "[]" when there are no sessions. The change pushes serialization out of the command. Other commands such as mod_diff, search_mods, list_installed_mods, save_settings and refresh_server already move to typed answers. So play_stats will probably return a list of per-server stats records, and the outer layer will turn that into JSON.

I don't want to rewrite these tests into field-by-field checks. The exact text is what the frontend receives. It covers the key order, the ISO timestamps and the 18446744073709551615 total when the value saturates. Rather than parsing into nlohmann (which sorts keys and would hide order), I'll use a shared test helper that serializes any answer the way the bridge does, and keep comparing against the same raw strings. Both test cases just wrap the call. The expected literals stay exactly as they are, so any drift in serialization shows up as a failure.

The edge cases still matter. The empty state must serialize to "[]", not null or an object. The uncapped 172800-second session must survive. The saturating total near UINT64_MAX has to keep its unsigned 64-bit width through the view type and the serializer, so the view's totalSecs should probably be a uint64. Where the bridge calls play_stats, it still needs checking so that it serializes the new return value.